Secret settings can be saved into the settings store file, but writing a value never changes the file's access, so anyone the file's mode allows can read it. When a secret is written, the file should become readable and writable by its owner only, and stay that way on later writes.

Today `setValue` loads the store and returns false if the key is missing. Otherwise it updates the named value or appends it, then calls `save`. `save` writes the whole text through a `QSaveFile`, which gives the new file the mode of the one it replaces. A new file gets whatever the umask allows. No caller can ask for tighter access. I could chmod the file after `commit`, but then the file briefly exists with the old mode and already holds the secret. Instead I set owner read/write on the `QSaveFile` before writing anything. If that fails, I cancel the write and return false, so the old file stays untouched.

The choice goes in as a defaulted `FileAccess` argument, `Kept`. Existing callers keep their behaviour, and later `Kept` writes keep the owner-only mode. The new secret-setting reader passes `OwnerOnly` when it re-saves a clear value in sealed form. Tests should check four things: the mode after an `OwnerOnly` write, that the mode survives a following `Kept` write, that nothing is written when the key is missing, and that a failed permission change leaves the file as it was.